When a project is opened after being moved and one of its lift-state pictures cannot be found anywhere, the editor quietly swaps in a path under the program's stock lift-state folder. An error box then names that stock path, which the user never chose, and the next save writes it into the project. The picture boxes also keep showing whatever was loaded before, and so does the logo box when the project has no custom logo. The user's own path should be kept and reported as missing, with empty boxes, so the screen matches what MAKE ROM will build.

Today ReadLiftStates asks loaded.Finder.TryLocate for each lift-state value. When that returns nothing, it builds a name under programDir's DefaultImage/LiftState folder through ResolveFileCase and stores the result without checking that the file exists. The document's LiftStateImageTable therefore ends up holding a stock path the user never chose. Loading that picture then fails, and the failed list in LoadProjectFile names the stock path in the PictureLoadError box. A later save writes the stock path back, so the project has lost the user's own path for good.

I will take the stock file only when XVclUtil::FileExists confirms it is there. When a value is found nowhere, I keep the value exactly as the user wrote it and note it on the finder as missing. That way it appears in the finder's report under the pictures caption, which has been a local constant here and now becomes Msg::CaptionPictures so the message module owns it. The finder needs a way to note a missing path and to answer whether a path was noted; I still need to check what it already offers. I could have dropped the slot, but keeping the path matters: the user may restore the file later, and saving should not erase their choice. After the report is shown, I remove from failed every path the finder calls missing, so one problem produces one message box, not two.

The picture boxes need the same treatment. In the lift-state display code, a failed LoadPicture has left the old image in the box, so the box should be cleared in that case, since MAKE ROM leaves that picture out. The logo has the same fault: when TITLEFILENAME_C is empty, ReadNamesAndTitles only clears the name and never touches the box. I will push a picture step that calls ClearPicture on Images::Logo, so it runs in order with the other picture steps in the load.

TFileDialog is gaining a caption field, used for MAKE ROM's Save As, so the open dialog in LoadProject now passes an empty fourth member. The other callers that build a TFileDialog need the same update.

A test should move a project whose FIRE picture sits outside the project folder, delete that file, and reopen the project. It should check that LiftStateImageTable[0] still holds the original path and that both the image box and the lift-state row picture are empty. It should also check that exactly one message box appears, captioned "Pictures of the project", with the text "Missing: <path>" followed by a newline. It is also worth checking that this box is shown as a warning, while a "found in" report is shown as information.